When a project's plan is a CAD drawing, the project file forgets which of the drawing's layers the user switched off and which layers hold the rooms. On reopening, every layer shows and rooms come from every layer again. Those two choices should be kept with the plan in the project.

Today PlanRecord holds the plan's path, hash, page, the three scales, the zones' placements and the rack's place. That covers PDFs and images. A DXF drawing now brings two per-plan choices: layers shown off, and the layers whose closed polylines are offered as rooms. The record has nowhere to keep them. I'll add two QStringLists, hiddenLayers and roomLayers, to the struct. The defaulted operator== then picks them up, so a change to either marks the record as different. The header comment will note that they appear on the PLAN line as hidden= and rooms=, names joined by "|". An empty rooms list means every layer.

The reader splits on "|" and skips empty parts. It also needs limits on how many names there are, how long a name is, and whether a name holds control characters, so a bad line is refused. The writer leaves out an empty list, which keeps PDF and image plans unchanged. Opening a plan applies hiddenLayers to the drawing. Tests should round-trip both lists through write and read, and check that a plan without them gets no hidden= or rooms= attributes.